Values of lists that grow through many "+=" lines, such as MAKEFILE_LIST, which grows with every makefile read, are measured again from the start each time they are appended to or read. Reading many makefiles then costs more than it should. Each variable should carry its value's length, kept current whenever the value changes, so that appending and reading need not rescan the text.

In this file, rebuild_variable_list sizes its buffer from strlen(list->value), rounded down to a multiple of 500 plus 500. Once the table walk is done, it frees the old value and stores the new text directly in list->value. Because variable records are getting a value_length field that must always match the held value, any direct write to value here would leave that length stale. Code elsewhere, such as extend_value or func_value, would then read past the end of the text or cut it short.

The fix is to take the capacity from list->value_length and to hand over the finished text through set_variable_value with `used`, which already counts the bytes written before the terminator. Since `used` is exact, nothing needs measuring again. Every other place that replaces a held value directly also has to change. A test should rebuild .VARIABLES after new definitions and check that $(value .VARIABLES) returns the whole list.